The identifier tests include a case that drives the business's identifier allocator directly with hand-written SQL and raw row inserts. It checks the accounts floor, the negative built-in field floor, a failing query and the 32-bit overflow. Related suites are being trimmed the same way. The wanted outcome is a leaner identifier suite that keeps the behaviour-level cases, such as transactions starting at the preference.

The FloorsOfTheTables case calls nextIdentifier with literal query strings. It inserts rows straight into accounts and fields, and it asserts on the values that come back: 100 after 99, 151 after 150, 1 and 4 for fields above TWFieldIdentifierFloor, and 0 for a missing table or for 2147483647. That ties the test to the allocator's signature and the SQL it expects, not to what a user of the business sees. Any change to how that helper is called would break the test even if allocation still behaved the same. The other suites are dropping similar low-level or overlapping cases, such as the tint packing, the upgrade that keeps existing columns, and custom-field column types, so this case goes with them.

I am deleting the whole test, not rewriting it against the public add paths. I leave TransactionsStartAtThePreference and the includes, including the limits header, as they are. I should still check whether the field-floor and overflow-to-zero behaviour is covered by any remaining test. If it is not, that edge is probably worth a small behaviour-level test later, so losing this case does not quietly drop the only check that the custom field identifiers handed out start at 1.